The program cannot drive the bench instruments (transmitter keying, signal generator) around the radio under test. Nothing forces them back to a harmless state when a new radio is connected, a clone link fails, or the COM form is released. Operators need the program to do that so nothing stays keyed or on.

The main form already holds optional back-references it does not own, such as model_ and records_, wired in by start-up through the Attach methods. Records get a Connect hook in cmd00_Click and a LinkError hook in MsgBoxCloneErr, and they are pumped from task(). The bench object needs the same hookup: a forward-declared BenchInstruments, a nullable bench_ pointer, and AttachBench called by PwApp after it constructs the bench. With this I avoid an include in the header and keep frmMain usable without a bench, matching how records_ is handled. Every use checks for null.

In the source I call MakeSafe before the model handles Connect, and at the start of MsgBoxCloneErr before the reset. I also run Task() each tick and show any message it has queued through MsgBoxApp. PwApp calls MakeSafe on release. Tests should check that Connect and a clone error each reach MakeSafe, and that a null bench_ changes nothing.